The heroine's hit and down tests never run the real combat pass. They set the aftermath by hand: a knock-back state with its heading and speeds, a down state, or a stagger forced on by a condition. So they check the frames that follow a hurt, but not the hurt itself. Damage amounts, the push out of a boss's body, the HP clamp at zero and the length of the immunity window could all drift without any test failing. I want these sequences driven by real boss and enemy contact through the combat pass, with the resulting HP and positions pinned down.

Today the knock-back test installs a combat hook that calls `KnockBack()` on frame 0. That helper writes the state the combat pass would probably leave: heading along +x, vertical speed 50, speed 200, knock-back state. The down test sets `playerState = PLAYER_DOWN` directly. The stagger test forces `PLAYER_STAGGER` once the state age passes 120. None of this exercises `UpdateCombat`. The tests only show that the play frame carries a hurt through its motions and input masking, and nothing says that a particular contact produces that hurt.

The play fixture now builds on the shared action fixture. `ResetPlay` calls `ActionTest::ResetPlayState`, so `ActionTest::PlaceUnit` is available here. The melee tests already call `UpdateCombat` from the combat hook. I can do the same: include "action/combat.h", place a real source of contact damage, and let the combat pass decide what happens. I keep the hook rather than calling the pass some other way, because the hook runs the pass in the stage loop's order within `Frame`.

For the knock-back, I place a boss beside her with contact damage, radius 500 and player distance 300, at +x 300 from her position. The combat hook runs `UpdateCombat` and then clears the boss's `active` flag, so she is hurt exactly once and the later frames are undisturbed. The direction flips. She is blown away from the boss, along -x, so the slide check becomes `12800 - playerPos.x` and must include the push out of the body: a 25th of the radius, which is 20, on top of the 7897.5 slide. Frame 0 should also show HP at 70 for a hurt of 30. `KnockBack()` stays for the high-platform test, which still wants a hand-made blow. Its heading can simply be 0, the same value `atan2(0, 1)` gave.

For the down sequence, HP starts at 10 and an enemy unit with contact damage sits at z 6700, 300 ahead of where she stands. A stagger of 20 takes her below zero, and the pass should clamp HP to 0 and put her down. Frame 0 must pass no actions, because the hurt happens inside that frame and any held action there would otherwise count before she is down. From frame 1 every action is held and must still be masked. The motion, the 186-frame length and the masking checks stay as they are.

For the stagger, the same unit setup should leave her at HP 80 after the first frame, still in the normal state with age 1 and the damage flash restarted. Then comes the real point of the test name. I run 120 more frames with the unit still touching her, and HP must stay at 80. One more frame must bring it to 60. That pins both edges of the immunity window: no hurt on the 120th frame after the first, and a hurt on the next.

There are edge cases to keep in mind. The boss must be deactivated after the pass and not before, or the hurt never lands. The enemy unit in the down test is never removed, so the down state's own immunity to further stagger is exercised for free. If any of these numbers fail, the combat constants need a look rather than the test being loosened.